The number input boxes are meant to accept only digits, "-" and "." when typed, but holding Ctrl or Ctrl+Shift with keypad keys skips the filter, so keypad operators like "+", "*" and "/" can end up in a box. Typed characters should be filtered the same way under any mix of modifiers, while copy, cut, paste and undo keep working.

Right now InputBox::keyPressEvent strips the keypad modifier and, if what remains is exactly Ctrl or Ctrl+Shift, treats the key as a shortcut and hands it to QLineEdit unfiltered. The keypad is exactly where that guess fails: Ctrl held with a keypad key is still typed, so the operators get through. For every other combination a key whose text fails passesDecimalFilter is accepted and dropped, which also swallows any shortcut bound to such a chord. Adding more modifier cases would be a guessing game against what QLineEdit decides to type.

Instead I stop looking at modifiers. If the text passes the filter, the event goes through unchanged. Otherwise I build a copy of the event with the same key, modifiers, native codes, auto-repeat, count and device but an empty text, pass that to QLineEdit, and accept the original. Shortcuts still act by key, and nothing outside decimals can be inserted. The header comment should say the filter holds with or without modifiers. Tests should type under each modifier and combination, keypad included, expecting only decimals, with Ctrl and Ctrl+Shift alone still typing nothing. The random-use test should also type with random modifiers.